The printed sheet header shows only the society's name lines "TALVIK" and "KELVARO - SECCION DE METEOROS" and leaves out the society logo. Each printed sheet should show the logo in the top-left corner, inside the print margin, with the name text beside it. Sheet layout should be measured from the printer's paper in the same way as the rest of the view.

Today PrintSheetHeader takes a small SheetUnits value holding printUnit and printMargin. It sets the white brush and a bold Arial font, then writes "TALVIK" in size 30 and the KELVARO line in size 8 at 25 print units past the margin. It computes logoSide as 20 print units but uses it only to place the "TALVIK" text. Nothing is drawn in that square, so the space reserved for the logo stays empty. The margin and unit already live on ViewState as PrintMargin and PrintUnit. TextPages now measures them into the view through TakePrintUnits, so I read them from the view and drop the separate SheetUnits copy. That keeps one source for the numbers.

The logo comes in as a Bitmap parameter and is drawn with StretchDraw over the square from the margin to margin plus logoSide. The caller loads the bitmap before the print job opens, so no file is opened while the job is running. TextPages has to hold the logo and pass it on each page. A test should check that the first item on the page is a Picture spanning 120 to 600 in both axes for a unit of 24 and a margin of 120. It should also check that the text positions (x 720 for the two name lines, KELVARO at y 120) are unchanged.